The pictora library cannot be used as a shared library. Its public functions and classes are not exported, so a program that links against a shared build cannot resolve the bitmap helpers GetObject, GetDIBits and SetDIBits, the stream, graphic and control classes, or the exception types. Every public symbol should be visible from a shared build, while static builds keep working as they do now.

The header declares GetObject, GetDIBits and SetDIBits as plain free functions in namespace pictora. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported, and client code fails to link. The same gap affects the classes across the library, including TObject, TStream, TBitmap, TPictora and the exceptions. I mark each public declaration with PICTORA_EXPORT, the macro from pictora/pictora_export.h, which is probably generated by the build, for example by CMake's export-header support. That is better than a linker version script or a .def file, because one macro covers both compilers and expands to nothing in a static build. For classes I put the macro on the class itself, so vtables and typeinfo are exported too. This matters for exceptions that are caught across the library boundary, and for Qt's metaobject in classes with Q_OBJECT.

The macro has to be defined wherever these declarations are parsed. This header probably gets it through an include it already has, such as the basic types header, but that still needs checking. Constexpr values and inline members need no marking. The PICTORA_EXCEPTION macro must carry the export as well. A useful test builds the library shared, links a small client that calls GetDIBits and catches a pictora exception, and checks that both work.